The command tests each check wrong usage (exit code, empty standard output, name prefix, reason, usage line) by hand, and they drift apart in what they check. Wanted: every command's wrong-usage test applies one identical set of checks, so CLI error behaviour stays consistent.

Today the size test's wrong_usage compares r.codigo against UsoIncorrecto and r.salida against an empty string. It checks that r.errores starts with "vorlo size: " followed by mensaje and looks for the literal "Usage: vorlo size --q <m3/h>". The water and fittings tests do the same work with their own wording: they check the prefix and the reason separately, and the fittings one folds everything into a single boolean. I am adding a shared helper, usoIncorrecto, to the prueba namespace next to salidaImposible. It checks the exit code, empty stdout, the "vorlo COMANDO: " prefix, that mensaje appears, and "Usage: vorlo COMANDO".

For size I keep the stricter startsWith check on prefix plus mensaje, with a comment saying why. It pins the order of the message, which the helper's contains check does not. The loss is the exact "--q <m3/h>" text in the usage check, which now only requires "Usage: vorlo size". The water and fittings tests become single helper calls.